The tooltips on the first two toolbar buttons say "Подключится к серверу" and "Отключится от сервера". These are misspelled: the reflexive infinitive needs a soft sign. The hints should read "Подключиться к серверу" and "Отключиться от сервера", so the main window's Russian text looks correct and professional.

In TForm1::buildLayout the toolbar is filled through addToolButton. For ToolButton1 ("connect") and ToolButton2 ("disconnect") the hint strings are written in the third-person form, "Подключится" and "Отключится". The intended meaning is an action, so the imperative-like infinitive is needed, and that is "Подключиться" and "Отключиться". The fix is only to these two string literals. Object names and icon keys stay as they are, so lookups and styling that depend on them are not affected. The other hints in the block, such as "Войти..." and "Выход с текущего канала", are already correct and I leave them alone.

This is part of a wider cleanup of the Russian interface text. Other dialogs get the same treatment, for example "Cancel" becomes "Отмена" and "Топик" becomes "Тема". The lifecycle test that checks each toolbar button's hint text compares exact strings. It has to expect the corrected spelling for ToolButton1 and ToolButton2, or it will fail against the new literals.